Opening a large MDF log takes more memory and time than it should when the reader gathers the bus records. Every record of the file is made empty first, and then each channel group's decoded records are moved into place, so a huge file briefly holds a full empty array next to the decoded groups. Peak memory and start-up time should drop. The records handed out, their order, and the empty records left at the end for groups of no known kind must stay exactly as they are today.

Today getIterator builds bus_record_array with all `total` records default-constructed. It then walks the shares and moves each decoded group into its slot at `used`, releasing that group's storage, and points a bus_record_view at `records.data() + used`. The whole array of empty records therefore exists alongside the first decoded group. That group is often most of the file, so peak memory is roughly doubled. Every decoded record is also constructed once and then overwritten by a move.

My plan is to start with an empty array. When the share at position zero has decoded records, I swap that vector in whole, trim it to `share.count`, and reserve `total`. Every later share reserves, then either move-inserts its decoded records at the end or, when nothing is decoded, resizes to `used + share.count` with empty records. Once capacity reaches `total` and the size never passes it, `data()` stays put. So I build the view only after the array has grown, and earlier views stay valid for the observers and the merge that uses `begin`. A final resize to `total` keeps the trailing empty records for skipped groups. I keep that rather than dropping them, because the size is relied on.

The reserve after the swap may reallocate once and move the first group. Moves are cheap now that the move constructor is inline and the vector uses the big allocator, so this is acceptable. A test should compare the output with the old behaviour in several cases: several decoded groups, a first share that is not decoded, skipped unknown-kind groups, and a decoded group holding more records than `share.count`.